The binary job and coordinate converters choose a reader by searching the whole lowercased path for ".mea", ".dat", ".job", ".jbf", ".cor", ".pts" or ".ptf" anywhere. A folder such as "survey.dat" or a name such as "site.job_old.pts" therefore sends a file to the wrong reader, and the result depends on the order of the checks. Lowercasing through the C library also follows the locale, so GBK bytes in Chinese file names can be changed. The reader should be chosen from the file name's own extension only, matched without regard to ASCII case, whatever the folders are called.

Today `convert_job_bytes` and `convert_coord_bytes` both call `lowercase` on the full path and then use `contains` for each extension in a fixed order. Any folder component or any text inside the file name that happens to hold one of these strings wins. In the job converter, a path under "x.dat/" goes to `read_job96` even when the file is a ".jbf". In the coordinate converter, ".cor" is tested before ".pts", so "a.cor/b.pts" is read as a 96-byte job. `lowercase` uses `std::tolower`, which follows the locale. On a GBK name it can rewrite a lead or trail byte, and then the match behaves differently from machine to machine.

I will add one helper, `binary_extension`, that both converters use. It cuts the path at the last '/' or '\\' so folders are ignored. It takes the first dot in the remaining name and keeps at most four characters from that dot. It folds only 'A'..'Z' to lowercase by arithmetic, so bytes outside ASCII stay as they are. Each converter then compares that result for equality with its extensions. Using the same rule in both places keeps them from drifting apart. I leave the helper outside the anonymous namespace so it can be tested directly, and I still need to check whether a header declaration is wanted.

The cut to four characters means "a.meas" still counts as ".mea". A two-dot name such as "a.b.pts" yields ".b.p" and matches nothing. Since the helper uses the first dot and not the last, that is the intended reading for now. A name with no dot returns an empty string. For a job file that means no reader runs and `kBinaryOk` comes back, as it did before for an unknown extension. For a coordinate file it falls through to `read_48_or_56`, the same default as now. `convert_coord_bytes` still clears `out` first.

Tests should cover: uppercase extensions (".MEA", ".Pts"); Windows backslash paths; a folder named with a matching extension over a file with a different one; GBK bytes before the dot that must not change the result; a name with no dot; and the order cases, such as "a.cor/b.pts", which now reaches `read_points56`.